The debug overlay's on-screen message has no test coverage. We need a test that shows a formatted message stays within the overlay's fixed-size buffer even when the formatted text is much longer, and that it stays visible for exactly 60 frames before it disappears. Without such a test, an overflow or an off-by-one in the display timer could slip in unnoticed.

The overlay takes a printf-style format in ShowMessage, keeps the result in a message string and sets messageCountdown, which Draw counts down each frame. I want to pin two behaviours. First, the truncation: a 1000-character argument should leave message at 255 characters. That probably means a 256-byte buffer whose last byte holds the terminator, so I'm asserting 255 and not 256. The text should still start with the formatted prefix, "scene x". Second, the countdown: after 59 calls to Draw, messageCountdown should read 1, and after one more it should read 0. That pins the window to exactly 60 frames and catches an off-by-one in either direction.

I build the overlay with a null argument so no rendering context is needed. This assumes Draw copes with that when there is nothing to render, which I still need to check. The test goes in the existing flow test file, in its own anonymous namespace. That file needs the debug_overlay header, and <string> for the long argument.